When the planner's start-up runs out of patience, the start-up measurement reports no working set at all, only "not measured: no start reached idle". Slow starts on large plans are where memory matters most, so the report should still give the planner's working set at the moment patience ran out. It should be labelled clearly as taken while the planner was still starting up, not when idle.

In TimedStart, the planner is waited on with WaitStartedUp and kStartPatienceMs. When figures.idle.at is negative it returns early, before the task list rows or the process memory counters are read. That negative value covers two different outcomes: the planner ended, or it was still busy when patience ran out. Only an ended process leaves nothing to measure. So I will return early on figures.idle.ended only. The row count from the PelquornView list makes sense only once the planner has reached idle, so I will keep ListCount behind figures.idle.at >= 0. GetProcessMemoryInfo then runs in both the idle and the timed-out cases.

In MeasureStartUp, the memory label has to say which state the figure comes from. When idle.at is non-negative it keeps the "idle after its start-up" wording. Otherwise it says the planner was still starting up when its patience ran out. The missing-figure text "no start reached idle" stops being the reason once timed-out starts are measured. A zero working set now means the counters could not be read, so the message should say that. I should check that the CPU and row prints stay behind the idle condition, so a timed-out run never prints a zero row count as if it were real. A test should pin down three things: a timed-out start reports a working set with the still-starting label, an ended process still reports the figure as missing, and an idle start keeps its old wording and row count.